The restore plan identifies modules by a bare integer: a flat track index for track modules and an address for accessory power modules, plus a separate track/power flag. The same number means different things depending on that flag, and callers have to know which. The plan and its targets should instead name the actual module directly, so tracks and power modules cannot be confused.

Right now RestoreModule carries a `track` flag, a `fileAddress` int and an optional int `target`. `nowTrack` looks up modules by comparing `ref().trackIndex()` to an int, and `possibleTargets` returns ints. I want the plan to hold a ModuleRef for the file's module and for the target. Tracks would then come straight from `module.ref()`, power modules from `ModuleRef::power(address)`, and `possibleTargets` and `setTarget` would work in ModuleRefs. The track-or-power branch then asks `fileModule.isTrack()`, so the `track` flag goes away. `nowPower` can keep taking an address. The master/slave report is moving to ModuleRef as well, so this fits.

The dialog's target combo probably stores item data as an int today. That needs a look, because comparing a ModuleRef there is awkward. In this test I'd select the entry by its displayed text "11" rather than by its data. The test should still pin down the Kv-E case. The replaced module is found by `ModuleRef::track(9)`. It shows as not present, with no target and not chosen. Its possible targets are exactly track 0 and track 11, never the KvAx. Picking 11 marks it chosen.